The real-window test's keyboard check is brittle. It wants the recorded key calls to be exactly shift down, A down, A up, shift up. Any extra key event seen around the typing makes it fail. It should only require that this sequence occurs, and be shorter.

Right now the test filters `rec.calls` down to keyDown/keyUp records with a local lambda. It pumps until at least four exist, then demands equality with a fixed `Calls` list. If the X server or window manager delivers any other key event, the comparison fails. That includes something before our synthetic presses, or a stray repeat. Also, the pump stops as soon as the count reaches four, so a stray early event can cut off the real sequence before `keyUp` for shift arrives. I'd rather wait for the thing that marks the end of the typing. That is the recorder text containing "keyUp(0,16)", which is probably how `WIN_VK_SHIFT` renders.

After that, I check that the text contains "keyDown(0,16) keyDown(65,65) keyUp(65,65) keyUp(0,16)" as one run. I match against `rec.Text()`, which covers every recorded call, not only key calls. So anything the recorder logs in between would also break the match, and I should confirm nothing is recorded mid-typing. Both expectations should stream `rec.Text()` so a failure shows the whole log.